When a run finds that one of its result files would overwrite one of its inputs, it stops and says "Nothing has been written." In some cases its empty pieces already exist by then. The message should tell the truth: no result file has been written.

Today stopWhenAnInputWouldBeWritten takes the inputs, the outputs (pieces and result files) and the settings name. Its comment promises that it stops before anything is written. That cannot hold when the result files can only be checked after a question has been answered. By then the run has already created its pieces, which are still empty, so "Nothing has been written" is false in that case. I add a defaulted parameter that states what the run has written so far: either nothing or only the pieces. Existing callers keep their current behaviour, and the late check passes the second value.

I use a two-value enum rather than a bare bool so that call sites read clearly. The message helper then picks between "Nothing has been written." and "No result file has been written." The parameterized test should pass whether the conflicting name is a result file. That pins down the wording for each case and checks that the files on disk still match what is expected.